When a song downloads fine but the tagged copy cannot be written, for example because of a file size limit or a nearly full disk, the song must not be lost. Today a failure while adding tags can apparently cost the user a song that arrived intact. Instead, the song should be kept byte for byte as the server sent it, and the row should show the status it would have shown with tagging off. No partial or temporary files should be left in the save folder. Tagging is a nice extra and should never turn a successful download into a failure.

The download path already has a test for a disk that fills up during the transfer itself. There the row ends up with the status 下载失败 and the tree is left holding nothing but "save". That is right when the song never fully arrives. The case still missing is the one where the transfer succeeds and only the tagging step runs out of room. I expect the tagging code now treats any write error as a download failure, or leaves a half-written tagged copy behind. I need to check which, but either way the user loses a good song because of a cosmetic extra.

The reason tagging can fail when the plain download did not is that the tagged copy is larger and probably gets written next to the original before replacing it. That means two copies exist for a moment. A 240 KiB song fits a 256 KiB tmpfs once but not twice. I would rather not switch to rewriting the file in place, because a failure halfway through would damage the only copy. Checking free space ahead of time is also a poor fit: it is racy, and it does nothing for a per-process file size limit. The plan is to attempt the tagged write as it is done now. If that fails, I remove whatever partial tagged file exists and leave the untagged song exactly where it would have been. The row then gets the ordinary success status it would have had with tagging off.

There are two distinct ways this fails, and both need handling. Under a file size limit the write can fail with an error, or with SIGXFSZ unless that signal is ignored, so the test helper probably takes care of the signal. On a full file system the write fails with ENOSPC. In both cases the cleanup has to run before the status is set. The final name must hold the served bytes, not a truncated tagged copy. Extra files such as temporary names must not remain.

The existing ServeSongAndPictures handler needs a larger song for the tmpfs case. kLargeSong is sized as 240 * 1024 / 417 frames, so it lands just under 240 KiB, and "/large.mp3" serves it. The FileSizeLimit case can reuse kServedSong with a limit of kServedSong.size() + 100. That leaves room for the bare song but not for ID3 tags plus the cover from "/artist.png".

The tests should check three things: the row status equals m_statuses.back(), the saved file equals the served bytes, and the directory holds only the song. For tmpfs I mount with "size=256k" under m_root and point m_saveFolder at it. Mounting usually needs privileges, so the test skips when the mount fails. I read the file and list the directory before a lazy unmount (MNT_DETACH), then make the assertions afterwards so the mount never outlives a failing expectation.